A run regenerates C++ output files and edits the modules' build-rules files, but it writes over each one blindly. If someone edits a file after the run reads it (or creates a file the run expected to be absent) before the run writes it, that edit is silently lost. The run should instead stop with a clear message naming the file that changed, without writing over it. If a failure happens after some project files have already been written, the session should be put back to its state before the run.

Today SaveGeneratedFiles calls Engine.SaveStringToFile on each FOutputFile's decoded text. UpdateBuildRules hands the edited helpers to WriteBuildCsFiles, which writes each one and tells BackupManager->NoteWritten through a callback. Neither path checks that the file on disk is still what the run based its text on. A merge reads the header, the source and the module's other sources and keeps them in NativeCodeFiles until HandOverText. A new output assumes its files are absent. The build-rules text is edited from BuildCsContents.

I want every output file and every edited build-rules file to carry what the run read of it. FOutputFile and FEditedBuildRules each gain a read field. It is built from the held text, from an "absent" marker when the file did not exist, or left unknown when nothing was read. Before anything is written, I check every file against its read and fail with code 2 if one differs. I also re-check at write time, because a file can change between that first pass and its own write. The shared writer should report three outcomes: written, changed, or failed. I would rather put this in one shared unit than repeat it in each stage, since both stages need identical semantics and the same stop message.

FRunFiles gains bWroteAny, so a later failure knows whether the session must be restored. UpdateBuildRules now takes FRunFiles non-const for the same reason. The new header must be included. Tests should pin down four cases: a file edited after the read stops the run untouched, a file appearing where absence was expected stops it, unread files still write, and bWroteAny is set only after a real write.